Comparing a variable with a literal of another kind does not follow VBScript. A text such as "5" against the literal 5 comes out unequal, because any number ranks below any text. Scripts that test form values against numbers or words in `If` and `Select Case` therefore take the wrong branch. Comparisons should follow the language's literal rules, and the existing statement tests should still describe valid scripts under those rules.

Today `Compare` puts every number below every text, whatever the operands are. The proper rule looks at which side is a literal. A text compared with a literal number is read as a number, and raises error 13 when it is not one. A number compared with a literal text is written as text. Only when neither side or both sides are literals does a number stay below any text. Both the `Select Case` arms and the binary comparison nodes need to go through this rule. Each arm must see its own case expression as the literal side.

Two scripts in this statement table only worked by accident of the old ordering. `Classify("a")` reaches `Case 1, 2` first, which would now be a type mismatch. `For Each` over `Array(1, "b", 3)` checks `v = 3`, and that raises the same error at "b". I don't add error handling, because that would hide the point of the tests. Instead I move `Case "a"` above the numeric arms, since a number against a literal text just compares as text. I also test `v = "3"`, which compares 1 and 3 as text and "b" as text. With that, the exit still happens at 3, so the expected output should probably stay the same.